Remuxing into Matroska (.mkv) with the 9040 snapshot should succeed for anything Matroska can store, including streams it only keeps through its AVI compatibility mode. Two examples are an AVI with old MS-MPEG4 (msmpeg4v2) video and an MP3 song with an attached PNG cover. Users converting old clips or tagged music need these to remux instead of being refused.

The existing test in ModernProfiles already checks that remuxing refuses streams a container cannot hold. In the MP4 case the mpeg4 video survives and the audio is dropped, and the same source goes into Matroska with its pcm_s16le audio intact. The test's claim that everything fits into Matroska only covers codecs with native Matroska ids, though. I suspect whatever decides whether a stream fits in the target container probably consults a native codec-tag list. That would wrongly reject codecs Matroska stores under its VFW/ACM compatibility mapping, such as msmpeg4v2 video, and attached-picture PNG covers. That lookup still needs a look in the container-compatibility code, and it should treat Matroska's compatibility modes as acceptable rather than special-casing these two codecs.

For the test, I build both sources with test::makeMedia. The first is a one-second testsrc encoded as msmpeg4v2 in an AVI. The second is an MP3 made by mapping a sine audio input and a single PNG frame from a color source, with the video marked as attached_pic. I convert each to source + ".mkv" with snapshotFor(9040) and require status 0, putting the source path and stderr in the failure message.